The path selection dialog has no way to jump to the standard root folders: Desktop, My Computer, My Documents and Network. I want a column of buttons beside the folder tree, each showing that folder's shell name and icon the way Explorer does. That way a user can switch roots with one click.

Today this header only declares the shell tree view classes. Nothing in it gives the dialog a folder's display name or icon. The dialog's ShowRootButtons needs, for each root name such as "rfDesktop" or "rfMyComputer", the text and picture to put on a speed button. I'll declare a small struct holding the name and a TBitmap32 icon, plus a function taking the root name and a square icon size. That means including the Bitmap32 header here. The implementation sits next to the tree view code, which probably already maps root names to CSIDLs through RootFolderCsidlOrDesktop. Keeping it there avoids duplicating that mapping in the dialog.

If the location lookup or SHGetFileInfoW fails, the result is empty rather than an exception, so a button still appears. A name that matches no root falls back to the desktop. I pick the large system icon when the requested size exceeds SM_CXSMICON. IconPicture turns the HICON into straight alpha so that mask-only icons still blend. Tests should check that an unknown name yields the desktop's name, and that the icon is iconSize square or empty.